A DDS header whose width, height and pixel format multiply past 64 bits can wrap the computed image size to zero. The reader then accepts it instead of refusing it. Such headers should be rejected with E_FAIL before anything is allocated. The size check must hold for any combination of 32-bit header fields.

The reader compares the image size it computes from header fields against kMaxImageBytes, which is 0xFFFFFFFF. It does this after multiplying. A format like D3DFMT_A32B32G32R32F has 16 bytes per pixel. With width 0x80000000 a row is 2^35 bytes, and with height 0x20000000 the product is 2^64, which wraps to 0 in a uint64_t. So the check passes. The fix is to ask before multiplying. I add a small constexpr helper next to kMaxImageBytes that tests count <= kMaxImageBytes / unitBytes. The size code then checks each factor in turn, row bytes against pixel size and then rows against row bytes, before forming the product. I prefer this to widening to 128 bits because it is portable.

unitBytes must never be zero, so every call site in the size computation needs a look to make sure a zero-sized unit cannot reach the division. The test adds this wrapping spec to the existing loop of refused headers and expects E_FAIL, with only 64 bytes of data behind it.